The config window's title bar always shows the Chinese caption, even when the interface runs in another language. The window's other texts are moving to the interface's language. The title should follow the chosen language too, so the window does not show a mix of languages.

Right now BuildConfigWindow hands SetUpConfigWindow the caption as a plain QString::fromUtf8 of texts::kCaption. That is the raw Chinese string, so no translation ever reaches the title. The window code is already switching its message captions, buttons and status texts to Tr under the "Config" context. The title is the one place that would stay in Chinese.

I'll include ui/common/translate.h and pass Tr("Config", texts::kCaption). The other config files define a small ConfigText helper for this. This file makes only one call, so a direct Tr call is enough and no helper is needed. The context has to be "Config" exactly. If it differs, the translation for kCaption won't be found, and the title won't match the caption on the message boxes, which use the same key. When no translation exists, Tr probably falls back to the Chinese source text, so the title looks as it does today. A test should check that the dialog's window title equals the translated caption under a loaded translator, and the Chinese text without one.